The console tool updates only one counter per run. Users want to update several counters at once, with counter=all or a list of names, all from one reading of the firmware file. Each counter's progress must stay distinguishable. In JSON mode every event needs to say which counter it concerns. In plain mode each line should be labelled with the counter. On a terminal, the counters should share a board with one line each, rather than fighting over a single redrawn progress line. Runs with a single counter should behave as they do today.

Right now the progress renderer only knows one counter. In terminal mode, draw builds a line with terminal_progress_line at the full output width and gives it to the console output. begin_step and end call end_progress when terminal mode is active, which finishes the line. Plain mode writes captions, burn seconds and deciles through progress_line with no label. JSON mode writes "step" and "progress" objects with no field naming the counter. With several counters updating at once, their plain lines interleave with nothing to tell them apart. Their JSON events can't be matched to a counter. Their terminal drawing would overwrite one shared line and terminate it at every step.

I'll give the renderer a resource name, an optional flag that puts the name in front of plain lines, and an optional pointer to a board line string. I'll put all of this behind one setter that defaults to the old behaviour, so single-counter callers don't change. Two small helpers will keep the rest tidy. One builds a JSON event and adds "resource" only when a name is set. The other writes a plain line with or without the prefix. Every existing plain and JSON output site moves onto these helpers.

For the terminal I considered letting each renderer call draw_progress with its own prefixed text. That can't work: draw_progress redraws a single line in place, so several renderers would keep overwriting each other. Instead, when a board line is set, draw writes into that string and returns early, and something else owns the redraw through the output's new draw_board. The board line starts with the resource name and two spaces. The width left for the progress part is the terminal width minus that head, with a floor of 20, so a narrow terminal still gets something sensible. I keep last_line_, last_mark_ and last_draw_seconds_ up to date, so redraw throttling still works. begin_step and end must not call end_progress when a board line is set, because that would put a newline in the middle of the board. Finishing the board is the owner's job.

Elsewhere, the presenter needs the same optional resource in its message and question JSON. update_counter sets the resource from the selected list text. The dump warnings become a shared helper that takes a callback. end_progress has to reset the board line count. A caller that updates several counters, with its own closing JSON per counter and a results table, calls set_resource and periodically draws the board.

Tests should cover four things. JSON events carry "resource" only when a name is set. Plain lines get the "name: " prefix only when the flag is on. With a board line set, draw fills the string (head included) and never writes to the terminal or ends progress. Without any of this, output is byte for byte what it was.